Black and white are each defined several times across the codebase. Some copies use Rgb(...), some use raw hex or decimal literals, and the same goes for silver and dialog grey. One shared definition of black and white is wanted, with colours written the same readable way everywhere, so the copies cannot drift apart and are easy to check.

In this file, SizeGripLines declares its own local constexpr kBlack and kWhite through platform::Rgb, and uses them for the three grip lines. ReadableOn does the same locally. Other files define black as 0 or 0x000000 and white as 0xFFFFFF, and some use decimal literals such as 13160660 for dialog grey and 12632256u for silver. The values agree today, but each copy is separate, and the literal forms have to be checked by hand against Rgb's byte order. I'll put kBlack and kWhite beside Rgb in the platform header and replace the local copies with using-declarations. I prefer that to plain qualification because the local names then stay the same and the call sites are untouched. Where a colour is just written as a number, I'll rewrite it as an Rgb call.

The risk is a name clash, or a changed value where a literal was read with a different channel order. For black, white and grey every channel is equal, so byte order makes no difference. Dialog grey is not symmetric, so its hex comment and the Rgb arguments need checking against each other. A test should pin down that SizeGripLines still yields two black lines followed by one white line, at the same points.